Faint Tycho stars and NGC/IC objects are drawn at their raw catalogue places. The bright catalogues are moved for proper motion, parallax and aberration, so at large time offsets the faint layers drift away from the bright stars they should sit beside. NGC/IC objects also cannot be drawn with the same deep-sky symbols as the built-in Messier/NGC list, and objects with no magnitude never appear, even at the deepest limit. The faint layers should move together with the bright ones, and the NGC/IC file should draw like the built-in deep-sky objects. Callers also need a way to give the catalogue holder their own record sets, such as the sky's own layers or chosen records, in place of the files.

Today CDeepCatalogues only loads the faint star and NGC/IC files lazily on first access and hands out the raw records. Anything that draws them uses each record's RightAscension and Declination directly. The bright catalogues are instead moved by a CCatalogueMotion: proper motion and parallax for stars, aberration for everything. At a large enough time offset the two sets separate visibly. I need the faint records to go through the same motion.

Moving the whole Tycho file on every motion change would be wasteful, because a frame only walks the sky cells in view. So I cache lazily per record. A MovedPlaces struct holds two floats per record and a generation per record, and -1 means never moved. When a record is asked for and its stored generation differs from motion.Generation(), I recompute it through motion.Moved, passing the star's ProperMotionRa, ProperMotionDec and Parallax. NGC/IC objects get a default StarMotion, so only aberration applies to them. A single shared PlaceOf template serves both catalogues, with a lambda that extracts the motion. The caches are mutable because the document is const for its readers, following the existing lazy-loading pattern. Floats are enough for drawing and halve the memory.

Edge cases come next. The cache is sized on first use, or whenever its size no longer matches the record count. The new Use entry point replaces both catalogues, so it also clears both caches; otherwise stale places could survive a replacement that happens to have the same count. Index bounds are the caller's to honour, and nothing here checks them.

For drawing, I add AsDeepSkyRecord so an NGC/IC record can feed the existing DrawObject and PickArea paths and the printed chart's symbol code. It copies number, position angle, place, magnitude, axes and the type code. I add NgcIcWalkLimit so that at the last deep-sky limit index the walk goes down to catalog::kUnusableMagnitude, which includes magnitude-less objects; below that limit it returns the limit unchanged. The screen renderer and print chart builder must switch to walking cells and use these places. That work happens in their own files, and DrawObject's callers still need a look.

Tests should pin several things down:
- A faint star's place matches motion.Moved for its proper motion and parallax.
- A second call without a new generation returns the cached value, and a generation bump recomputes it.
- Use resets the caches.
- NgcIcWalkLimit returns kUnusableMagnitude only at and beyond the last limit.
- AsDeepSkyRecord preserves every field it copies, including the type bytes.